The folder that holds the single-instance lock is created and checked only inside the lock's own take step. Other run files that the program keeps in that folder therefore get no such check. Code that writes other run files there should get the same guarantee before it writes: the folder exists, is a real directory owned by root or by us, and nobody else can write to it. The lock should keep failing as it does now, with the same messages.

Today SingleInstanceLock::Take calls Folder(), runs mkdir with 0755 and ignores the result, then uses lstat on the path. It calls Fail if lstat fails, passing errno. It also calls Fail if the path is not a directory (lstat does not follow a symlink), if its owner is neither root nor geteuid(), or if any group or other write bit (022) is set. In those cases it passes 0. All of this happens in one member function, so any other writer of run files, probably the new authority-copy code that RunFilePath paths feed, would have to copy the checks and could drift from them. I am lifting the logic into a free function, UseRunFolder, and declaring it in the header beside RunFilePath. Take then just forwards its folder, message and error to Fail. I report failure through out-parameters rather than calling Fail, because Fail belongs to the lock and other callers need to react in their own way.

The message texts and the rule for error stay exactly as they are: errno from lstat, 0 for the wrong kind or owner. That way the lock's output is unchanged. The local struct stat in Take probably remains for the lock file's own checks further down, and that still needs a look. Tests should pin down three things. A missing folder gets created. A symlink, a group- or world-writable directory, or a foreign owner each gives false with error 0. The lock still fails with the same text in those cases.